Number-to-text formatting is scattered across the code base. Several files, including the one that builds the Cortex-M NVIC register group, keep their own small helpers built on snprintf, to_chars or std::to_string for decimal numbers and hexadecimal addresses. The same formats are written several times, and it is easy for two spots that should match to drift apart. I want all of this formatting to come from one shared place, with the generated output staying exactly the same: same case, same zero padding, same signed view of 32-bit values.

In the NVIC group builder, register start addresses come from a file-local hexText helper. It calls snprintf with "0x%08X", so addresses are uppercase and padded to eight hex digits. Bit-field start positions for the enable, pending and active style registers use std::to_string(b % 32). The priority fields use std::to_string on values cast to std::int32_t, both for the shared field size and for each field's start. The other files have the same habit. The register table has its own snprintf-based decimalText and a "0x%x" lowercase helper. The SVD reader has a to_chars decimal and an inline "+0x%X" offset buffer. CortexMSVDFile::addressText uses "0x%X". DimIndex calls to_chars directly.

The problem is duplication, not wrong output. Each file picked its own tool for the same job, and nothing ties the formats together. I plan to move all of this behind the shared formatting header and have every caller use it. The NVIC file drops its private hexText and uses the shared uppercase eight-digit form. Its std::to_string calls become the shared decimal formatter.

I could leave std::to_string where it already gives the right digits, since for integers it matches "%d". But then there would still be two ways to print a decimal number, and this work exists to remove that split. The decimal helper also has to handle 64-bit input: DimIndex passes a value that can go past 32 bits, and b % 32 here is std::int64_t. So the shared decimal formatter probably needs an int64 overload, and the int32 calls must still resolve to it without ambiguity. I need to check that in the header.

The priority fields need the most care. The comment says a priority-bit count of 0 or above 8 is taken as it is. Start and size are 32-bit numbers written as signed values, so a huge nvicPrioBits gives negative text, and start wraps through uint32 before the int32 cast. I keep both static_cast<std::int32_t> calls so the text stays the same as today. Address formatting must keep its zero padding. A small base has to come out as eight digits, which the shared helper must match, and it must not switch to the unpadded "0x%X" form that addressText uses. nvicRegisterDescription still fills a char buffer itself, probably with snprintf, so the cstdio include probably stays.

Outside this file, every caller of the old local helpers needs updating, and the removed definitions must not be left behind in anonymous namespaces, or they will shadow or clash with the shared names. The long addRegister call needs to be rewrapped once the helper name is longer.

Tests should compare full output against a golden file. For the NVIC group, they should cover: a normal base such as the PPB NVIC address, a non-secure group, priority-bit counts of 0, 3, 8 and 9, and a value of 2^31 or more so the negative size and start text is pinned. Bit positions should read "0" through "31" across register boundaries, and skipped empty interrupt names should produce no field. Across the other files, the tests should pin lowercase register-table starts, "+0x" SVD offsets, and dim indices above 2^32.